The game always writes the music companion's keyword file into the sound folder next to the program. In an installed copy that folder is not the player's, and in a read-only location it cannot be written at all. The music then never changes, and an installed copy gets player files written into it. The keyword file should go to a per-session folder that belongs to the player whenever the program folder is unsuitable. The companion should still read the same file the game writes.

Right now SendMusicKeyword writes a single quoted keyword line with CR LF to DataDir()/sound/setup.txt. StartMusicCompanion launches sound/mp with no argument, so the companion reads setup.txt beside itself. Both sides hard-code the same path, and that is the only reason they meet. If I move the file, the companion has to be told where it is. So Launch needs to carry one argument, and the platform interface changes to Launch(program, arg). Every implementation and caller of Launch probably needs updating too.

I'll follow what HighScoreFile already does for data.dat. The path is decided once and cached on Game, in a new keywordPath, so every keyword of a game and the launch all agree. The fallback applies when the program folder is an installed copy, marked by a file named installed that install puts there. It also applies when setup.txt isn't writable and the sound folder won't take new files. The fallback is a new UserRuntimeFolder: XDG_RUNTIME_DIR, else the cache folder. These keywords only last a session, so UserDataFolder is the wrong home for them. If that folder comes back empty, I keep the sound path rather than have nowhere to write. HighScoreFile should also treat an installed copy as not the player's.

The simulator's keyword reader must resolve through the same function. A test should cover three cases: a writable copy, an installed copy, and a copy under a regular file (which nobody can write into). In each it should check the launch argument and the exact file bytes, and that the other location stays empty.